The stock window, like the GL and customer/supplier document windows and the export tests, runs its report and then pulls the listing out of it by hand, each copy slightly different. I want one shared way to calculate a report and get its listing back. That way every window and test exports exactly what the report produced, and a fix to the sequence lands everywhere at once.

Today TfmStock::RunReport clears report_, finds reportObject_ in RptObjects, applies the parameters from BuildStockReportParams, calls CalculateReport and only then stores the report in report_. ExportRecords then separately reads the XMLData of the first dataset off report_. TfmGL and TfmARAPSLPH repeat the same steps, except that TfmGL stores report_ before applying parameters and calculating. That means a failed calculation there can leave a half-run report behind. The test fixtures spell the sequence out again, and one test even builds the customer invoice parameters inline instead of through BuildDocReportParams.

I'll add a helper, CalculateReportListing, that takes the app, the report name and the parameter list. It returns the first dataset's XMLData and can optionally fill a TAutoObject out-pointer. The windows still keep report_ around, probably for other uses, so they pass &report_, and the tests pass nothing. I'd make the helper clear the out object first and assign it only after CalculateReport succeeds, which is the stock window's current order, so all three windows behave alike on failure.

RunReport then returns std::string, and ExportRecords takes the listing straight from it rather than reaching back into report_. The helper probably belongs in Workbench.Definitions.h, so the include of fmMainState.h can go where nothing else needs it. I still need to check that for each file. The document-report tests should go through the same helper, and they should still show that every document type's listing record count matches its table and that the archive holds exactly the chosen documents.